The list of calls that SkyloomOsFailCalls can make fail is written out by hand in three places: the header comment, the table of names, and the FailPoint enum. Adding or changing one means editing all three, and they drift apart. I want one authoritative list so the documentation and the code always agree.

Today the header comment spells out every failable call and how each fails. There are ten of them, from "_beginthreadex" through "InternetCloseHandle". The implementation keeps its own kFailableNames array in the same order as FailPoint, and a static_assert ties its size to FailPoint::kInternetCloseHandle + 1. That assert only catches a count mismatch. It does not catch a reordering, and it does nothing for the comment. I'll put the calls in one X-macro, SKYLOOM_FAILABLE_CALLS in fail_calls.h. Each row gives the point, the name and how it fails. kFailableNames is then built by expanding the name column, so the assert can go. The header comment just points to that macro and no longer repeats the list.

FailPoint itself probably needs to be generated from the same rows so its order follows by construction, and I still need to check that. The "how" column should keep the details the old comment carried, such as FALSE or null with ERROR_INTERNET_INTERNAL_ERROR, and that a handle whose close fails is still released. A test should check that every name in the macro is accepted by SkyloomOsFailCalls, that "*" still works, and that an unknown name still returns false.